Spell effects give no sign of whether a cast actually happened. When a cast is refused, the effect quietly changes nothing. This happens when the caster or target is missing, the caster has too little mana, a self spell is aimed at someone else, or a summon names a type the catalogue lacks. Callers cannot tell a refusal from success, so they cannot react, for example by not acknowledging the order. Tests can only infer the outcome from side effects. Every effect should report whether the cast was carried out. A spell with no effect should count as cast.

Today every effect bound in effectFunctions has the signature void(const SpellContext&). The header comment documents a refusal policy: a missing caster or target, too little mana, a self spell aimed elsewhere, or a summon whose type the catalogue lacks changes nothing. Charging effects need more than 49 mana and take exactly 50. The effects follow this policy with early returns. castBuff, for instance, returns as soon as getUnitById fails or pay refuses, and otherwise it applies the change and pushes an ActiveSpell. Because the function returns nothing, the refusal never leaves the effect. Anyone who dispatches through effectFunctions gets no answer back.

I see two options. The first is to make every caller compare state before and after the cast: the activeSpells size, the caster's mana, the projectiles. That is fragile, because the signs differ by spell. A self spell costs nothing, and a buff's record lasts only a second. The second option is to have each effect say directly whether it acted. The early returns already mark the exact refusal points, so I will change EffectFunction to std::function<bool(const SpellContext&)>. Each `return;` becomes `return false;`, and each successful path ends with `return true;`. Helpers such as castBuff return the bool, and the thin wrappers like effectSlow and effectPolymorph just pass it through. I will update the header comment so it states the return value next to the refusal list.

effectNone is the case that needs a decision. It does nothing, but a spell bound to it should still be castable, so it returns true. Answering false there would make the "none" effect look like a refusal to callers. For the self spells, effectFreezingBullets and effectSeeingRed, an aim at anyone other than the caster must return false. Aimed at the caster, they must return true even though they cost nothing. The charging effects must return false at 49 mana and must not touch mana in that case. The summon effects need the same treatment for an unknown type, and so do the point-targeted effects when the caster is absent.

Other code has to follow. Every entry in the effectFunctions map has to match the new signature, as does any lambda assigned into it. The catalogue test that swaps in a counting lambda for "haste" will need to return true. The test helper cast should forward the result instead of discarding it. Any production caller that dispatches through the map probably compiles either way, since it ignores the result. It still needs a look to decide whether it should now act on a refusal.

The tests should pin the result down on both sides. Every key in the binding test should return true when aimed sensibly. Each refused pair in the missing-caster/target test should return false, for both unit-targeted and point-targeted keys, alongside the existing checks that activeSpells, projectiles and mana stay unchanged. Slow at 49 mana should return false. The self spells should return false when aimed at another unit and true when aimed at the caster.